On a small screen the file chooser opened from the Browse button comes up at a size that is awkward to use, and the buttons in the dialogs carry more horizontal padding than the compact "UI Gothic" 9 pt template look calls for. The chooser should open at a size that fits a small screen, and the buttons should be tighter, so the dialogs stay usable and close to the template.

Right now choose_path builds the GtkFileChooserDialog, makes it modal and local-only, sets the accept default and optionally jumps to the start folder, but it never sets a size. GTK therefore picks its own default, which does not fit a small display well. I'll call gtk_window_set_default_size with 600 by 420 right after making it modal. A default size, unlike a fixed or minimum size, leaves the user free to resize the window, and it is a much smaller step than building our own chooser. In the style sheet, the .vexasfx button rule goes from 1px 4px padding to 1px 2px. The min-height and min-width of zero stay as they are, so labels like "参照(&R)..." can shrink to the 9 pt text.

start_folder_for in the caller also changes. It now walks up to the nearest parent folder that exists, falling back to "/", so the g_file_test check in choose_path should pass more often. A test should check that the chooser opens at the new default size on a small display and that narrowed buttons still show their full labels. It should also check that a missing folder path opens the chooser in its nearest existing parent.